The firmware-update code, and the layers it calls, still use names like `imgUPFClick`, `imgReadClick`, `SendReport`, `LeaveBootMode`, `AdapterModeSwitched` and `UpdateMask`. These are widget-click names or PascalCase names that don't match the project's camelCase style. They say nothing about what the code does, which makes the update path hard to read and to talk about. I want the public entry points and the private state renamed so they describe their purpose and follow one convention throughout. Behaviour must stay exactly as it is.

Today `FirmwareUpdate::imgUPFClick` runs the whole update. It stops the poll timer and refuses when the adapter isn't ready or a poll is busy. If the servo model is 0 and the product string carries the mode-switch mark, it switches a 1.2-kind adapter to update mode and calls `commands_.imgReadClick()`. It then enters boot mode, does the handshake and transfers the records. Along the way it talks to `ReportExchange` through `SendReport` and `ReceiveReport`. Its own state (`AdapterModeSwitched`, `BootModuleId`, `UpdateMask`) sits in PascalCase members without a trailing underscore. Other members of the same class already use that underscore, such as `lastProgress_`, `view_` and `exchange_`. `LeaveBootMode` is also the only PascalCase method among camelCase neighbours like `failAndLeave`, `abortExit` and `sendFrame`.

The cause is plain naming debt. The entry points are named after the buttons that trigger them, not after what they do. Several members ignore the class's own conventions. Nothing is functionally wrong. What I want is a reader who can tell from a call site that `updateFirmware` updates firmware and `readSettings` reads the servo's settings.

I'll rename every name that crosses a class boundary in the same step, so the build stays consistent. `ReportExchange` gets `sendReport`, `receiveReport`, `readBlock` and `writeBlock`. The commands object gets `readSettings`, `writeSettings` and `restoreDefaults`. `Controller` forwards under the new names, and its `FormCreate` and `FormDestroy` become `start` and `shutDown`. The GUI window class and its confirm dialog get meaningful class names. Inside this file, `imgUPFClick` becomes `updateFirmware` and `LeaveBootMode` becomes `leaveBootMode`. The three state fields become `adapterModeSwitched_`, `bootModuleId_` and `updateMask_`, which means the header declaring them has to change as well. I also have to fix the comment near `kBootVersionDataBytes`, which mentions `SendReport` by name, so it doesn't point at a function that no longer exists.

I considered keeping the old names as thin aliases that forward to the new ones, to ease the transition. Because everything lives in one project and every caller can be updated together, aliases would only keep the confusing names alive. A clean rename is simpler. I'm deliberately leaving the shared state structs alone (`link_.AdapterReady`, `poll_.PollBusy`, `poll_.ServoModel`), because they are plain data used across many modules and renaming them is a separate, wider job. A few GUI handlers such as `img1MouseDown` also keep their names for now.

The risk here is behavioural drift hidden inside a mechanical edit. Every path still has to do the same things in the same order. The boot-version failure and the too-old bootloader both call `leaveBootMode` and then restart the poll timer. An identification line without the mark leaves boot mode silently with `Damaged`. The module-id comparison now reads `bootModuleId_`. The abort exit keeps the poll stopped. The success exit still bails out through `abortExit` when the adapter is gone, and switches the adapter back to servo mode only when `adapterModeSwitched_` was set. The mask is still the XOR of challenge and reply, and `sendFrame` still applies it.

Existing tests that drive `imgUPFClick` or the old controller and GUI names need updating to the new names. After that they should pass unchanged, which is the real check here. They should still pin down that a model-0 servo on a mode-switch adapter triggers a settings read and gets restored to servo mode on success. They should also cover the `Refused` outcome for a too-old bootloader and for a module-id mismatch, and confirm the poll timer is restarted on failure but not on abort.